The test support code starts child processes in more than one place. The simulator server fixture spawns node with its own posix_spawn setup: a pipe for standard output, file actions, and its own error handling. That duplicates what the process-running helper in the shared test support already does. Test files also each keep their own copy of the settings record builder. I want one shared way to start a test program with its output on a pipe, and one shared settings builder. The fixtures should use them, so fixes to spawning land in one place.

Today the SimServer constructor builds an argv of node, the simulator script, the dialect, host and port zero, plus any extra arguments. It turns these into a char* array and opens a pipe. It sets up file actions that dup the write end onto standard output and close the read end in the child, then calls posix_spawnp with the global environ. It then closes the write end and throws "cannot start node" on failure. After that it polls the read end for up to 30 seconds, waiting for the SIM_READY line. run_process in the shared support already walks environ, applies overrides, and builds exec-style arrays. That means the spawning logic exists twice, and only one copy knows about environment changes.

I will factor that logic out of run_process into a start_process helper. It returns a small struct with the pid and the pipe's read fd, and it takes the same environment-override map. SimServer then calls it and keeps its poll/read loop unchanged, just reading from node.out and closing it afterward. This lets me drop the spawn.h include and the extern environ declaration here, and include the support header instead. I am not writing a general fork/exec wrapper. The helper keeps exactly the current behaviour: the child shares our standard error, only stdout is piped, and the program is looked up in PATH by args[0]. The error message becomes "cannot start " plus the program name, which for this fixture still reads "cannot start node".

The duplicated settings_json builders in the test files move to the same support header, with default object and representation types. One file keeps a thin wrapper that passes "front". A test should confirm the simulator still reports SIM_READY and that run_process results are unchanged.